The public Arena header exposes the raw lists behind placement: configured ranges, free ranges, live allocations, occupied ranges and the compact-low flag. Only the placement internals and their tests need them. They should leave the public interface, and the placement diagnostic and tests should still be able to read them.

Today the placement diagnostic builds its fields from arena.free() and arena.active(). Those are public accessors on Arena, along with ranges(), occupied() and compact_low(). They leak the allocator's internal bookkeeping into the public header, so outside code can come to depend on its representation. I am removing those accessors and granting a friend struct, ArenaInspection, that lives in a private header inside the place module. It exposes the same lists as static functions. I prefer a friend reader to simply deleting the getters. The diagnostic and the unit tests still need exact list contents, and a friend keeps access limited to code that includes the module's internal header.

This source file then has to include arena_inspection.hpp. arena_fields has to call ArenaInspection::free(arena) and ArenaInspection::active(arena), producing the same "free" and "active" fields. The tests switch to ArenaInspection too. AddressRange now aliases pavo_support::AddressRange, so the PrintTo overload for it has to move into pavo_support for gtest to find it. The existing list assertions should pass unchanged.